The program opens and analyses only WAV, AIFF and MP3 files, so FLAC and Ogg Vorbis files are turned away as "not really" audio. Users with those libraries need them read everywhere the program reads audio, and refusal messages should name the full set of accepted formats.

The decoder's refusal for text, empty or truncated files ends with the list from AudioFileTypes::describe(), which today is "WAV, AIFF or MP3". The extension list stops at ".mp3", and the places that read audio register readers themselves; the streaming source, for example, calls registerBasicFormats. Widening describe() and extensions() would only change the messages and the extension check. The readers must come from a single point, the new ProgramAudioFormats::registerAll, so the window, playback, analysis and command line all accept the same files. Adding FLAC and Ogg at each call site would let those places drift apart.

The test that checks refusal reasons compares the exact message strings. So the three "no audio data found" cases (text.wav, empty.mp3, truncated.wav) need the new wording, "WAV, AIFF, MP3, FLAC or Ogg Vorbis". The missing-file and folder cases keep their reasons unchanged. The test should still require a non-empty, exact reason for each kind of refusal, so that a silent failure cannot pass.